In automatic mode the first press of Start comes from Timer3's first tick, and its loading pass still has to allocate the 600 kB observation store on the spot before it can read. The UT1 day corrections are already made on another thread while that tick is awaited, but the store is not, so the pass starts later than it has to. The store should be ready by the time the timed press arrives, just as the corrections are. When no thread can be spared, or the work on that thread fails, loading must still work as it does today.

Right now FormCreate, in automatic mode, launches a std::async task that computes erp::DayCorrections for timeBase_.BaseMJD and keeps it in a shared_future, dayCorrections_. RunLoadingPass calls get() on it when it is valid and passes the result to erp::LoadObservations as the precomputed corrections. If thread creation throws std::system_error, the future stays invalid and the pass works the corrections out itself. The store is separate: LoadObservations allocates it with make_unique on the first press, and the comment there says this keeps the window's start from waiting. In the timed path, though, that allocation lands right after the precisely woken tick, so it delays the pass.

The simplest fix is for the same background task to build both things and return them together: a small LoadingAhead struct holding the corrections and a unique_ptr to a new store. A unique_ptr can't come out of a shared_future, because get() returns a const reference and the pointer can't be moved out of it. So the member becomes a std::future<LoadingAhead>. It's read once with get() and then stops being valid. Because the future is consumed, RunLoadingPass can't read it directly every time. I'll add TakeLoadingAhead, called at the top of LoadObservations. It copies the corrections into a std::optional<erp::DayCorrections> member and takes the store only if store_ is still empty. RunLoadingPass then reads the optional instead of the future. Starting a second thread just for the store would double the thread cost for no gain.

Edge cases. If get() rethrows because the allocation or the corrections failed on the other thread, I catch std::exception and fall back. The optional stays empty and the existing make_unique line still builds the store, so the pass makes its own. If no thread was started, valid() is false and nothing changes from today's manual path. Later presses find the future already consumed and return at once, while the optional keeps the corrections for any later pass. Whether reusing them is correct depends on BaseMJD not changing between passes, which was already the case with the shared_future. get() blocks until the task is done, but that should be short, around a millisecond. The member comment on store_ still says "made by the first loading pass", which is now only partly true and needs a look.

Tests should pin down several things. In automatic mode, the first pass gets a non-null ahead pointer and uses the preallocated store. With no thread available, loading behaves as before. A failure on the other thread falls back cleanly and doesn't propagate. A second press doesn't block, and it doesn't replace a store that already exists.